The merger copies one-value long streams with its own copy of the same open/read/write logic that the element code uses for style references, even borrowing an ElementData as a scratch holder. The two copies can drift apart. The wanted outcome: one shared reading and writing of such streams, with the same rules everywhere. An absent stream is skipped, and a stream without a whole value reads as -1. Leftover unused includes and dead error handling should go too.

Today CopyLong in Merger opens the ft_Long stream by name and returns early when it is absent. It reads one value into an ElementData's styleRef, falling back to -1 when GetData does not return 1. Then it creates the output stream, writes the value and finishes. ReadElement and WriteStyleRef in the element code do exactly the same with DWX_Names::StyleRef. So I am pulling the read and the write into two small helpers next to them, declared in the header with a comment stating the absent and short-stream rules. ReadElement sets hasStyleRef from the read result. WriteStyleRef writes only when hasStyleRef is set. CopyLong becomes a read followed by a conditional write, initialised to -1, and no longer needs an ElementData.

Behaviour should not change. A missing stream is still not written, and a short stream is still copied as -1. A test should merge inputs where the long stream is absent (no output stream), present and whole (value preserved), and present but empty (written as -1).

Separately, I am dropping the <map> and <set> includes, which are probably unused here now. I am also dropping the FilterException branch in CaughtText. Before I do, I need to confirm that this exception can no longer reach CaughtText, so that such errors don't lose their damaged-file message.